When constraint targets are finite but close to the ends of the float range, the mesh fill can produce coordinates just past that range. Converting those values to float turns them into infinities, so a finite mesh ends up with infinite pixels. Finite input should always give a finite mesh, with out-of-range values held at the largest float.

In MeshFiller's row fill, every pixel either copies the lattice position for its parameter index or is Hermite-interpolated from l, lDx, r and rDx using the weights in table. In both cases the double result is narrowed to float with a plain static_cast. A double above FLT_MAX does not survive that cast as a finite float; it becomes infinity. Targets such as ±3e38 are finite, but blending them or taking their derivatives can overshoot, and the stored pixel then comes out infinite.

I'm sending both branches through the shared toMeshCoordinate helper in the header. It clamps the double to ±FLT_MAX before the cast, so its rounding rule is the same one that SmoothGridSolver's lattice write and applyCurveToCorrespondence use. A NaN fails both comparisons in the helper and passes through unchanged, which preserves the existing NaN behaviour. The clamp costs almost nothing per pixel. The solver test should constrain two pixels to 3e38 and -3e38, run the solve on a square mesh and on a one-column mesh, and check that the fill stays finite.